The linger close test writes its whole payload before the peer reads anything. Once the payload is larger than the socket buffers can hold, the write blocks and the test hangs or fails. The test should use a payload bigger than the buffers and still show that, after setting linger and deleting the port, every byte arrives and the stream ends in an orderly way rather than with a reset.

Today CloseAfterLingerStillDeliversEverything sets linger to 1 and writes 200000 bytes with writeAll. Only then does it delete the port and read from peer, and nothing drains peer while the write runs. That only works while the payload fits in the local send buffer plus the peer's receive buffer. I want 300000 bytes so the test really checks delivery of data that cannot all sit in the kernel when close happens. With that size, writeAll can block for good, because no one reads until it returns. The similar GracefulCloseDeliversEverything test for the TCP client already writes 300000 bytes in the same order and has the same problem, so I fix both tests the same way.

I'll start a std::thread before the write. It calls readExactly with a 10000 timeout and then one recv, and it saves both results. The main thread writes, deletes the port, joins the reader, and then checks that the full size arrived and that recv returned 0, meaning end of stream and not a reset. I switch the write check from ASSERT to EXPECT so a failure cannot return early and leave a joinable thread, which would terminate the run. The timeout keeps the reader from hanging if data stops coming. The test also needs the thread header.